Sending on a TCP socket whose peer has already closed kills the whole client process with SIGPIPE. The caller never gets a chance to handle the failure. AprTcpSocket::send should behave like a normal failing call instead. It should return an error status (EPIPE) that the caller can act on, and keep the current time-out behaviour. This should be documented and covered by a test.

Right now AprTcpSocket::send passes the buffer to apr_socket_send and copies the byte count back. APR writes with write(2), and once the peer has gone the kernel raises SIGPIPE, whose default action ends the process. Ignoring SIGPIPE process-wide would be a global side effect that a library shouldn't impose on its host. So I'll take the OS descriptor with apr_os_sock_get and call ::send with MSG_NOSIGNAL, which makes the kernel return EPIPE instead. If the descriptor can't be had, I keep the existing kNoSocket path with *length zeroed.

Bypassing apr_socket_send means I have to reproduce its time-out handling myself. I read the timeout with apr_socket_timeout_get. On EINTR I retry. On EAGAIN or EWOULDBLOCK with a positive timeout, I wait with apr_wait_for_io_or_timeout and return its status if it fails. With no timeout, would-block goes back as a status as before. Any other errno maps through APR_FROM_OS_ERROR. *length is zeroed up front and set only on success, which is still a single send that may be partial.

The header comment should state the no-SIGPIPE promise. For the test, I'll connect to a listener, accept and then drop the server side, and send 4 KB chunks repeatedly. The first writes may still succeed because of buffering, so the loop has to run until a non-success status appears. The test pins down that a status comes back and the process survives.